The member declarations in the find-bill report header have their trailing comments padded to an old column, which does not match what the project's formatter produces now. The header should come out exactly as the formatter would write it, so formatting checks pass and unrelated diffs stay quiet.

In TfrmReportFindBill the five public members, edBillType, cboDepart, cxCheckListBox1, btnViewDetail and fdDepart, carry trailing comments aligned two columns further right than the formatter now places them. Elsewhere in the project the same pass rewraps long string arguments, splits one-line function bodies onto separate lines, and realigns trailing comments. Code that was hand-aligned or formatted under older settings therefore drifts from the tool's output. This header is one of those spots. Running the formatter over it moves the comments left to the column it computes, using the same spacing it gives the member block in the data module header.

This is a whitespace-only change. The comment texts stay word for word the same, as do the member names, their types and their order, and signText is untouched. Editing the columns by hand would drift again, so I am letting the formatter decide the alignment. No behaviour changes and no test is needed. The check that matters is that the build still compiles and that running the formatter again leaves the file unchanged.